The Qt test helper for driving the program still refers to the old layout: it includes headers from app/ and qt/ under names like QtOutputWindow, QtControlsPanel, QtInfoWindow and QtToolkit, and it calls the global Main. The production code now keeps startup in its own namespace and the Qt views in a qt namespace under plainer names, so the helper no longer builds. It needs to follow the new names, so that every Qt test that uses it compiles and reads the same way the production code now does. What the tests check must not change.

Today the helper class QtProgram and its CountingToolkit include app/Main.h and the qt/Qt*.h headers. CountingToolkit derives from QtToolkit, the constructor calls Main(s, ""), and output(), panel(), info() and showPanel() cast the program's views to QtOutputWindow, QtControlsPanel and QtInfoWindow. Those names come from the old layout. Main now lives in startup, and the views are qt::OutputWindowView, qt::ControlsPanelView, qt::InfoWindowView and qt::Toolkit, with PictureArea renamed to DrawingArea. So this header has to follow them.

I could spell every use fully qualified, as qt::ControlsPanelView, or I could add using-declarations inside namespace qt_test. I'll use the using-declarations for ControlsPanelView, DrawingArea, InfoWindowView and OutputWindowView. That keeps the accessor signatures short and mirrors what the individual test files do. The base class keeps its explicit qt::Toolkit, and I'll write startup::Main in full so the call site shows where startup comes from. Nothing about the logic changes. The casts stay static_cast on model->view(), the null checks stay, and showPanel still triggers mnuManual and resets redraws.

The test files that include this header need the same renames. The output window test includes qt/DrawingArea.h and qt/Screen.h in place of PictureArea and QtScreen. Their pointers and QPointer guards switch to the new view types, and countTopLevels is instantiated with InfoWindowView. A few free functions also lost their fn prefix: fnScreenMetrics becomes screenMetrics and program::fnInfoText becomes program::infoText. Each test file adds its own using qt::... lines, because the using-declarations in qt_test only apply inside that namespace. I still need to check whether any other helper or test file names the old identifiers.

There are no new tests, since the behaviour stays the same. The existing Qt suites should pin this down. The output window, controls panel and info window tests must compile against the new headers and pass as before. That includes the one that checks the output window doesn't outlive the program, and the count of top-level InfoWindowView widgets staying at one.